Walking a rule's text references in stylesheet order is only possible from test code today, through the befriended inspection struct. The style pass needs that same ordered list of text indices so it can size each shared declaration text once rather than once per selector.

Right now CssRuleListInspection::text_indices follows the linked references from rule.first through each references_[at].next until it hits kNone, and collects each reference's text index. It is a static helper on a friend struct that exists only so tests can see the private references_. Production code, the style pass in particular, cannot reach it, and it needs exactly this list to tell when several selectors point at the same text. I move the walk into CssRuleList as a const public member, text_indices(rule), declared beside declarations_size, and give it a comment on its purpose. I don't keep a copy on the friend: that would be two walks that could drift apart.

The friend keeps reference_count, which still needs private access. The test wrapper test::text_indices now forwards to list.text_indices(rule), so existing tests stay as they are. A rule with first == kNone returns an empty vector. Tests should pin down stylesheet order and that a shared text shows up under every rule that refers to it.